The DBF fuzz target writes the input's table and memo parts to real files in a scratch folder under /tmp. It creates that folder once per process with mkdtemp and then changes into it. Every run rewrites T.DBF, and it either writes or unlinks T.DBT. This makes runs slow, leaves files behind, makes the process change its working directory, and ties the fuzzer to a writable disk. The target should run entirely in memory, with the same split of the input and the same sequence of operations, and without touching the filesystem.

Right now each fuzz iteration goes through the OS. enter_scratch_folder calls mkdtemp and chdir once. Then put_file opens T.DBF with O_WRONLY|O_CREAT|O_TRUNC and writes the bytes before the first "\xFF\xFE", aborting if that fails. The bytes after the separator go to T.DBT, and when there is no separator, T.DBT is unlinked so no memo from an earlier iteration is left over. After that, Dbf::open and open_memo read those files from disk. The disk round trip makes runs slow, and the abort paths mean failures in the environment look like fuzzer crashes.

The storage layer has an in-memory backend, MemoryStorage, so I will build one per input. I put T.DBF there, and T.DBT only when a separator is present, then point the table at it with set_storage before open. Because the storage is a fresh local each iteration, a missing memo is just a file that was never put, and the unlink and the one-time folder setup both go away. This also removes the need for fcntl/unistd, cstdlib and base/os.hpp in this file. Writing a stub filesystem layer just for this target would duplicate what the storage abstraction already provides. The table fuzz target should get the same treatment through t.dbf().set_storage(m), dropping its put_file and J.NDX unlink.

There are edge cases to handle. With no separator, substr(0, npos) gives the whole input as the table. An empty part should still be put as an empty file, not treated as absent. Rewrites, appends and pack now land in memory. I need to check that Dbf routes every file operation through the set storage, including the memo open and the temporary or rename steps that pack probably uses. Otherwise some paths still hit the disk.